When the look-ahead window is rebuilt after a line has been handled on its own, it can start at the wrong place. It resumes from where the reader ahead previously stopped, not from just after the last line actually handled. The upcoming lines shown to the body then skip or repeat lines. They should always begin right after the last handled line.

In ShowAhead, when the window is rebuilt, upcoming_ is cleared and then refilled through ReadAhead. Before refilling, the reader ahead_ is rewound only if following_ is non-empty, and only to followingOffset_. ShowFollowing records that offset from ahead_.Tell() just before it reads the following lines. If following_ is empty, nothing is rewound at all. Both cases assume the reader ahead still lines up with where processing stands. But a line done alone (see aloneUntil_) can move the main reader, file_, past where the reader ahead stopped. The rebuilt window then starts in the wrong spot.

What the window needs is for ahead_ to begin after the last handled line, and file_.Tell() gives exactly that. So I seek ahead_ to file_.Tell() every time, and drop followingOffset_ and its capture in ShowFollowing, since nothing will read them. The seek stays inside the existing try block. I'll add a short comment explaining why the seek is unconditional. A test should handle a line alone that moves past the lookahead, with and without following lines. It should check that upcoming_ then begins at the next unhandled line.